Text drawing through the software renderer costs too much per frame. Glyphs and other small sprites are blended with the same chunked vector passes used for large images, and for rows only a few pixels wide the per-row setup costs more than the blending itself. Drawing text is about to become common (the loading percentage, migration progress, a text benchmark against SDL2_ttf), so short blended rows need to be cheap. The output bytes must not change.

Today BlitRowsByRuns sends every blended row through the span kernels. For each chunk of up to CHUNK texels it prepares tinted texels and coefficients, then runs BlendRun. That is fine for wide rows. A glyph row, though, is a handful of pixels, many of them fully transparent, and it still pays the full multi-pass setup. The fix I want is a scalar path for short rows, no longer than a small threshold I'm setting at 32. It walks the row once, skips texels whose coefficient clamps to zero, and blends the others in place. It is limited to the Blend kind, to one-to-one mapping, and to rows with no separate alpha output (a == nullptr), so the cases that write alpha or scale keep going through the existing loop. Tuning the chunk size would not help, because the cost is in the per-row setup, not the chunk length.

The main risk is divergence. The scalar loop has to copy BlendRun's arithmetic exactly: the coefficient is alpha minus fade clamped to 0..255, 255 becomes a weight of 256 so opaque texels replace the destination, and the blend is (d·(256−w)+c·w)>>8 per channel. Tinting goes through the same Texel<Tinted> helper. A test should blend identical rows by both paths, with lengths on each side of the threshold, fade values, tinted and untinted texels, and alpha of 0, 255 and values in between, and then compare the bytes.